The instruction label placed over a picture area is a single auto-sized line. When the text is wider than the area, it runs past the right edge and gets cut off. Long instructions should wrap inside the area, keeping the same margin on both sides, so the whole text stays readable.

Instructielabel creates a grey label with setAutoSizeCaption(true) and moves it to borderStyle() + 10 on both axes. Auto-size gives the label the width of its caption on one line, so nothing limits it to the width of vlak. I compute that margin once as rand and use it for the move. The space available is the area's width minus the margin on both sides. Only when label->width() exceeds that space do I switch off auto-size, turn on word wrap, and resize to that width with heightForWidth for the height. Short captions keep their current single-line auto-size behaviour. Always wrapping would be simpler but could change how short captions lay out, so I avoid it.

The label stays transparent to mouse events, so a press still starts a band wherever it lands. One edge case: if the area is very narrow, the space can be tiny or even negative, and that is worth a look. A test should pin down three things. A long caption ends up exactly the space wide, its height fits the wrapped text, and a short caption keeps its natural width. Some instruction labels in other forms also get more height so their text fits.